Opening a recording that is longer than some limit currently fails and tells the user it is too long "to open". Any recording should open, showing its last minutes, as many as the session is set to keep. The user should be told that only part is shown and how to see more. Exporting frame data should still refuse a recording that is too long, and the message should say how to get the table another way.

Right now OpenRecording sets options.tooLongFor to "to open", so the whole-analysis job rejects a file past its length limit. That is unnecessary, because the session only keeps the last historyMinutes anyway. I'll drop the rejection and set options.keepMinutes from m_view->Settings().historyMinutes, so the analysis keeps only the tail. I'm not raising the limit, because a raised limit would still fail on longer files and would waste work on frames the session discards. AdoptSession then needs its message condition loosened. The session may now arrive with FirstFrame() > 0 straight from the analysis, so the old `whole` check would hide the notice. The message should also give the recording's full length and say how to see more of it.

Export is different. The table covers the whole sound, so ExportFrameData takes over the tooLongFor check as "to export". It also sets tooLongAdvice to point the user at vocalume-render --csv. I still need to check how the analysis applies keepMinutes at the boundary. A test should open a recording longer than historyMinutes and confirm that it opens, that only its tail is kept, and that the notice appears. A second test should confirm that exporting a recording that is too long fails and shows the advice.